When a submenu item is the widest entry in a pull-down menu, the column is sized for its text alone. The submenu arrow is then drawn right over the end of the label, or flush against it, so long items like "Sort everything shown" become hard to read. The menu should be wide enough that a submenu item's text and its arrow always have a visible gap between them, however long the label is.

Today column_size measures each item's label with gpi::text_advance. If the label has a tab, it adds kAcceleratorGap plus the accelerator text. It keeps the widest result and sets cx to widest + kCheckColumn + kRightMargin + 2. The width of a submenu arrow is never counted. With short labels that is harmless, because some other item sets the width. Once the submenu item is the widest, though, the arrow has to fit into the right margin, and that is where it collides with the text. The fix I want is in column_size itself: for items with item.submenu, add the advance of ">" in the default font. That reserves a glyph's worth of space before the arrow. I prefer this to widening kRightMargin for every menu, which would pad menus that have no submenus. Painting probably needs no change, but I should check where the arrow is placed.

The paint test already checks that the arrow stops short of the column outline. I'll extend it. It renames Sort via MM_SETITEMTEXT to "S~ort everything shown" so Sort becomes the widest item, then reopens the menu with ESC, ESC, F10, DOWN, DOWN so Sort is highlighted. It then scans the highlighted row for inked columns and walks back over the contiguous run that makes up the arrow. It asserts there is text to the left of the arrow and a gap of at least three blank pel columns. Afterwards it restores "S~ort", reopens the menu and re-renders, so the separator checks that follow still see the original layout.